When the Chinese interface is active, saving files atomically can still report failures in English. The read-only refusal is already translated, but other failures are not. A missing directory gives "cannot create a temporary file: No such file or directory" no matter which language is chosen. Bundle loads and command-baud record writes have the same gap. Every failure reason from these writes should appear in the interface language, including the system's own explanation and the punctuation joining the two. Users who run in Chinese should not get half-English error dialogs.

Today `writeFileAtomically` accepts a language. The read-only test already calls it with 2052 and expects a Chinese refusal. That means the parameter exists, but most callers leave it out and probably fall back to a default. `ConfigBundles::save` omits it even though it has `lang` in hand. `ConfigBundles::load` calls `writeFilesTogether(files)` with no language at all, then joins the failing path and reason into its own localized message. The result is a Chinese prefix followed by an English reason. `writeCommandBaudRecord` is similar: its "cannot open <path>: <system reason>" text is English only.

The root cause is twofold. Only the read-only case has a translated wording. The other failures, such as being unable to create the temporary file or open a file, combine a fixed English phrase with the system's error string, and that string comes out in English whatever the interface language is. To be correct, both halves must follow the interface language. In Chinese that means "无法创建临时文件" followed by a fullwidth colon and the Chinese system reason, "没有那个文件或目录". The Chinese form uses "：" with no space, and the English form uses ": ", so the joiner has to be chosen per language too.

I could keep the default argument and patch only the callers I know about. But the bundle load path shows how easy it is to forget the language when it is optional. I would rather make the language a required argument of `writeFileAtomically`, `writeFilesTogether` and `writeCommandBaudRecord`. The compiler will then point out every call site. `ConfigBundles::save` and `load` pass `lang`. The config-file test passes 2052, because it writes Chinese bytes. The remaining tests pass 1033 explicitly, which keeps their English expectations stable.

For the system's part of the reason, I cannot simply call strerror under the process locale. That would depend on the machine's environment rather than the interface choice, and changing the process locale mid-run is not acceptable. The text has to be produced for a given language on request. That is probably a small mapping from errno to wording in each supported language, or a locale-specific lookup. The Chinese expectation matches the usual Chinese system wording for ENOENT. Whatever I choose, it needs a fallback for errno values without a known Chinese wording, so a reason is never empty.

Edge cases matter here. `writeFilesTogether` reports which path failed along with a reason, and the bundle dialog prints both. Only the reason needs translating; the path stays as it is. The command-baud message embeds the path between the phrase and the colon, as in "无法打开 <path>：…", so the word order has to be correct in each language. The read-only refusal already works in both languages and must stay as it is.

Tests should pin down exact strings rather than mere non-emptiness. For the missing-directory case, both languages should be checked in one loop: 1033 must give "cannot create a temporary file: No such file or directory" and 2052 the Chinese sentence with the fullwidth colon. The command-baud test should do the same for a missing file in both languages, with the path inside the message. The existing checks must keep holding: a directory in the way fails, no temporaries are left behind, the file mode is preserved, and symlinks still point at the replaced file. They only gain the explicit language argument.